The effects screenshots taken for the tablet profile show the adjust panel sitting on top of the piece during the piece steps, so the piece being scaled, rotated and recoloured is hidden. The panel should be moved aside the way a real user would, by dragging its handle, before those shots. The output files should also be grouped by feature first, then device, so each device's effects shots sort together and are easy to find.

Right now `shoot` opens the Color toolbar, slides `kPieceScaleTag` and `kPieceRotationTag`, and saves straight away. On the tablet the panel covers the piece, so the "step one" and "step two" images mostly show the panel. I want to drag the panel off by its handle instead of repositioning it in code, because the screenshots should show the app in a state a user could actually reach. So I ask `editor.adjustPanel()` for its handle and, only when one exists, `host.drag` from `centreOf(handle)` to a fixed point at (745, 175). On the phone profile the panel probably has no handle, so the call returns null and the phone flow stays the same. The target point only makes sense for the tablet layout, which is another reason to tie the drag to the handle being present. I still need to check that the handle accessor exists on the panel and returns null where there is no handle.

For naming, the "effects-" part moves out of every saved name and into the prefixes passed from `main`: "effects-tablet-" and "effects-phone-480-". If `save` puts the prefix in front of the name, as it probably does, files come out as effects-tablet-piece-step-one and so on, grouped by feature first. Anything that reads these images by their old names will need updating. A check should confirm the four expected names exist for each device and that in the tablet piece shots the panel no longer overlaps the piece.